Reminders today understand only fixed month-days, every day, weekly and monthly dates. Users also want reminders on lunar calendar dates, such as "闰六月初一" or "腊月三十", and on one-off dates written with their year as "YYYY-MM-DD". These should be due on their day and also one to three days early. That early day can fall in the previous month or year, unlike fixed dates, which never cross a year end.

Right now the due-day header describes a day only by month, day, weekday and a table month length. isEarlyBy can say, for weekly and monthly sums, that it does not wrap, and that fixed dates never cross a year end. Neither a lunar month-day nor a dated single day fits those fields. A lunar item needs to know which lunar month-days fall on today and on each of the next three days. A single day compares best as a Julian day, so that k days early works across month and year ends. I want to store on DueDay the Julian day, the date itself, and an array of four Lunar::DayCodes covering today and 1..3 days later. Those lunar conversions then happen once per scan instead of once per record. That is also why I add an isEarlyBy overload that takes a DueDay.

The matching code needs SingleDay and Lunar cases. A day outside the lunar tables matches nothing, and the user is told once. DateKind, validation, row ordering and the period selector need the new kinds too. The comment on isEarlyBy should note the exception to the no-wrap rule. Tests should cover a lunar item due on its day, a lunar item early across a month end, a single day early across a year end, a leap lunar month, and a date outside the tables.